The MemAvailable parsing of /proc/meminfo that decides how much memory a waveform generation may take cannot be tested today. It reads the live file only, so a page-cache-heavy machine or an older kernel without the line cannot be simulated. It needs to be checkable against given meminfo text.

Right now available_memory_bytes opens /proc/meminfo and reads it token by token, a key and then a number. It returns the "MemAvailable:" value times 1024 when it finds that key, and otherwise skips the rest of the line. If the key never appears, it falls back to physical_memory_bytes(). The logic is right, but it is tied to the real file and to this machine's physical memory, so a test cannot feed it a case where MemFree is small and the page cache is large, or a kernel with no MemAvailable line. I'll move the loop into meminfo_available_bytes, which takes any std::istream and a fallback value. It lives outside the anonymous namespace and is declared in the header, which needs <iosfwd>. That way available_memory_bytes keeps its behaviour and only passes it the ifstream and physical_memory_bytes(). Passing the fallback in, rather than calling physical_memory_bytes inside, keeps the function free of system queries.

Tests should pin down several cases through istringstream:
- MemAvailable is chosen over MemFree, whether MemFree is larger or smaller.
- The fallback is returned when the line is missing or the text is empty.
- A line like "HugePages_Total: 0", which has no unit, does not throw the parse off before MemAvailable is reached.